The editor document tests still prepare the web engine themselves, including the page scheme, before the application is created. That setup appears to be no longer needed for these tests. It should go, so the tests start like any plain Qt test, with no startup step that says nothing about their behaviour.

At present EditorDocumentTest has a public static initMain that calls vendigo::PrepareWebEngine with "editor_document_tests". QTest runs that before it builds the application, and the comment on it says it copies the editor: the page scheme is known before the application exists. It is the only reason the test includes "dialogs/web_engine_start.h". The other files in this change probably make the scheme registration or web engine start happen elsewhere, or make it unneeded here, but I still need to check that this holds before I drop initMain. I also need to confirm that the helpers in "support/page_script.h" do not rely on it.

Once initMain and the include are gone, the public section has nothing left, so it goes too, and the class starts at its private slots. The picturesAreShown data keeps its "file:// address" row expecting "0x0 BackCompat". I will shorten the comment above it to "never read" on the same line. The test still has to show that a file:// image is not loaded, and that the other rows still report their sizes and compat modes without the early setup.